The global settings header pulls in the full library-database header just to hold its connection by value. Every file that includes the settings class, including ones that only want the default library path or folder, therefore also gets the database schema header and everything it drags in. This slows builds and couples unrelated code to the database layer. The settings header should stop exposing the database's definition and depend only on Qt's QString and a forward declaration. Behaviour must not change: opening, closing, table creation, reading and writing defaults, and the tests' access to the connection should all work exactly as before.

Right now GlobalSettings holds a CLibraryDatabase m_database by value. That forces its header to include "store/schema/LibraryDatabase.h". Close() is inline and calls m_database.Close(). database() returns a reference to the member. The .cpp uses the member directly in Open, CreateTables, SetDefaultLibrary, GetDefaultLibrary and the folder getter and setter. Any includer of the settings header compiles the whole database header, even though the header comment describes the class as the program's global settings database.

The cause is that a by-value member needs the complete type. A forward declaration of CLibraryDatabase is enough if the member becomes a std::unique_ptr. A raw pointer with manual delete would also work, but unique_ptr keeps ownership automatic and gives the same lifetime as before. There is one catch. unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So I declare the constructor and destructor in the header and define them in the .cpp, where LibraryDatabase.h is included. The destructor is defaulted there. The constructor make_uniques the database, so m_database is never null and database() can keep returning *m_database. Close() also has to move out of line, because it calls a member function on the incomplete type.

Everything else in the .cpp is mechanical: member access becomes pointer access, and the local references in CreateTables and SetDefaultLibrary take *m_database. The class becomes non-copyable, but it was probably never copied meaningfully. I should still check that nothing copies or moves GlobalSettings. Some files that relied on the settings header to bring in CLibraryDatabase transitively will stop compiling. The tests that call database() and use its members, for example, will need their own include of LibraryDatabase.h. I still need to find those files.

For tests, the existing ones should pass unchanged apart from includes. They should open a settings database, check that both tables exist through database(), round-trip the default library and the default folder, and close it.